In the memo, a row holding emoji or rare ideographs from outside the basic plane is treated as an uncertain, shaped row. Its width is estimated by adding up the halves of each surrogate pair, and the row gets marked as shaped. Plain emoji and ideographs should be measured at the width they are actually drawn at, so rows with them wrap and place like plain text.

Today RowBreak measures a surrogate pair as NextX of the high half plus Advance of the low half. It also sets the shaped flag whenever FWidths.Shaped(c) says so, and a lone high surrogate probably counts as "a half of a pair" there. So any emoji or ideograph from outside the basic plane makes the row shaped, and its estimate may not match the drawn width. I want a width for the whole character instead. The widths class is getting PairAdvance(High, Low). It returns the drawn width of a character that nothing joins, such as Common or Han script of category Symbol_Other or Letter_Other, and not a regional indicator. It returns -1 for everything else.

When pair >= 0 I advance x by that width and leave shaped alone. Otherwise I fall back to the old sum and the old Shaped check. Single code units keep NextX. A flag's halves, modifiers and joining scripts still count as shaped. A test should check that an emoji row wraps at its drawn width without being flagged shaped, and that a flag pair is still flagged.